The test TreeCaptureReadLateKeepsWhatCameMeanwhile sometimes fails on PipeWire when the machine is busy. The server now and then leaves one of the two streams out of a render or two. The sink really plays that gap, and the capture records it faithfully, yet the pure-tone SNR check drops below 50 dB and the test fails. The test should still demand a clean fit of the known tones. When that fit falls short, it should accept a capture that matches exactly what the sink itself played over the same stretch, so the test stops flaking and still catches real capture losses.

Right now the late-read test stalls in one way only: it opens a fresh SinkListener and listens for a second and a half. Then liftedFrames reads two seconds from the capture, and fitKnownTones must reach 50 dB SNR. Nothing about what the sink actually played during that stall or the read is kept. When PipeWire drops a stream from a render, the capture is correct but doesn't look like two clean tones, and the test has nothing to compare it against except the ideal fit.

Other tests already handle this with recordBesideTheSink. It discards both queues, reads the capture and the sink monitor side by side, and lifts both by the turn-down's 100 dB. That is the comparison I want here. But this test can't discard first. The point is that the capture keeps what came during the stall, so the sink's record of the stall must be kept too. So I'll split the helper. A new readBesideTheSink does the side-by-side read without discarding, and it takes an optional vector of what was already played, prepending it to the monitor's recording. recordBesideTheSink becomes a thin wrapper that discards both backlogs and calls it, so existing callers behave as before. The reservation needs to account for the prefix, so played reserves its existing size on top of the usual wanted plus half. The comment there explains why reserving up front matters under ASan.

In the test I'll time the stall with helpersOwnLoopback itself rather than a throwaway listener. I discard its queue and the capture's together, then take from the monitor until it holds at least 2 × playerRate × 1.5 samples. Those samples are the played prefix, so the sink's record starts at about the same moment the capture's backlog does. After that I read two seconds beside the sink.

The fallback runs only when the SNR is under 50, so a healthy run still has to pass the strict fit. There is an edge at the start. The capture's first frames may come from a fragment queued before the discard took effect, which means before the sink's recording began, and playedSo can't vouch for those. So I'll judge the first 0.2 s by its own tone fit, which must reach 50 dB. Then I hand the slice from 0.1 s to 2.0 s to playedSo against played. The overlap between the two windows leaves no seam unchecked. The failure message should give the head SNR and keep windowReport, so a genuine loss is still easy to read.

I'll need to confirm that playedSo's signature and tolerance fit this use: whether the capture is found as a contiguous run within the played audio, at playerRate. I also need to check that helpersOwnLoopback is available in this fixture with takeQueued and discardQueued as used elsewhere. If takeQueued appends without a cap, heard may grow past the stall, which is fine because it is only a prefix. The eventually guard with 30 s still bounds the wait.

What the test pins down stays the same: two seconds read after a stall of a second and a half must contain exactly 2 × playerRate × 2.0 samples. Those samples must either fit the known tones at 50 dB or reproduce what the sink played, with a clean head. A capture that lost or mangled data during the stall fails both checks.